In the coordinate entry popup, Return in the latitude field only moves to longitude, and Return in longitude just drops the keyboard without going anywhere. A further Return can then land on Cancel and throw away what was typed. Return in either field should act as Go: select the typed place, or say what is missing and keep the popup open. Refused keys are also reported too vaguely. The note should name the field, the refused text and the reason, and it should stay while typing goes on. A typed place should show an unknown elevation ("---").

Today `textFieldShouldReturn` treats the two fields differently. Return in latitude moves focus to longitude. Return in longitude resigns first responder and does nothing else. The existing test pins exactly that: nothing is logged as manually entered, and the popup stays presented. The trouble is that once the keyboard is gone, the next Return can fall to Cancel and discard the entry. I want Return in either field to simply call `goButtonPressed()`. Go already validates and either selects the place or raises an alert naming what is missing, so Return gets the same guarantees for free.

The hint label is the second problem. `textFieldShouldChangeText` puts up the generic `kCoordinateKeysMessage` on any refusal. It puts back `kCoordinateHint` on the very next accepted keystroke. That means typing "6.8+8e" followed by "1" erases all trace of the refusal, and a second decimal mark in "12,3," is dropped with only the generic text. The new behaviour has four parts:
- The note is prefixed with "Latitude: " or "Longitude: ".
- It names the refused text in curly quotes.
- It gives a reason, such as "a number has one decimal point" or "a minus sign goes only at the start".
- It persists until that same field is emptied.

The reset checks that the current note starts with that field's name, so clearing one field does not wipe a refusal still standing for the other. The reason has to come from a helper that compares old and new text and returns an optional message, replacing the plain accept/reject check.

Some edge cases should be spelled out in the test. Typing "-0.0015" key by key after "51.4779" refuses the minus and the point, keeps the digits, and gives "51.477900015". The last note is then about the point. Typing "-" alone gets the minus-sign reason. A paste via `insert` is one edit, so the whole "-0.0015" is refused and named, and the field stays "51.4779". Since these messages carry curly quotes, the assertions should compare QStrings directly rather than going through `toStdString()`.

The Return test becomes a submit test. It starts with an incomplete entry: only latitude is typed. Return should raise an alert over the entry with `kInvalidLongitudeMessage`. Return on the alert should dismiss it and leave the entry alive. Then the test loops over both fields. Each pass fills a valid pair, presses Return in one field, and expects the entry dismissed and the selected location's latitude to be 51.4779. When a pass has dismissed the entry, the next pass re-instantiates it from the storyboard. The latitude-field pass uses longitude "-0.0015", so the final longitude check also proves a leading minus survives when set directly.

Finally, I want to check that a typed place reports no known elevation. The test opens `LocationPopupViewController` from the main storyboard and expects its elevation label to read "---". That needs the headers for `LocationLabel` and `LocationPopupViewController`. Whether the location built from typed coordinates already leaves elevation unknown, or whether the popup's formatting needs work, still needs a look in the Go path and the popup.

The controller change itself is small. Whatever builds the location on Go should be checked so a Return-triggered submit behaves identically to tapping Go, including logging. I also want to confirm that returning false from `textFieldShouldReturn` doesn't let the key propagate further to a default button.